The same "optional free text" check is copied into several service modules, and the copies no longer agree. In the catalog module every optional field accepts line breaks and tabs, so a product category can be saved with embedded newlines, while the customer module rejects them in address, color and chassis number. Suppliers validate their address inline with yet another copy. I want one shared rule for optional text, used everywhere, where multi-line fields such as descriptions keep their line breaks and short single-line fields such as a category reject them.

The catalog module carries its own anonymous-namespace `optionalText`. It trims the input and returns nullopt when nothing is left. It throws `tooLong` above the given maximum, measured in code points. It then strips `\n`, `\r` and `\t` before calling `text::hasControlCharacters`, so those three characters always pass. That is right for a service description, which is meant to hold line breaks. It is wrong for a product category, which is bounded by `rules::kNameMax` and is clearly a one-line label. The expense module has the same permissive copy. The customer module's copy does no stripping at all. Because the copies have drifted, whether a field accepts newlines depends on which file validates it, not on what the field is.

I am moving a single version into the shared rules namespace with an explicit line mode. Only the multi-line mode strips newline, carriage return and tab before the control-character check. I considered adding a boolean flag or keeping two local helpers, but a named mode at the call site reads better and makes each field's intent visible. In this file the service description asks for the multi-line mode. The category call passes no mode, so it probably gets the strict single-line default; I still need to check that default in the header. The local helper goes away. `orNull` and `storedCurrency` remain as they are.

Tests should pin the following. A description containing newlines and tabs is still accepted and stored as trimmed. A category containing a newline, a carriage return or a tab is now rejected with `messages::invalid` on the `category` key. A blank or whitespace-only category still yields nullopt. A category longer than `kNameMax` code points still raises `tooLong`. Any callers or stored categories that already contain line breaks need a look, because they will now fail validation on update.